A coordinated list that contains "you" gets the wrong person digit. It is treated as singular "you" (2) when it should be plural "you" (5), as "we" and "they" already are plural. A "you" that agrees with a plural predicate also comes out singular. Because of this the verb and the possessive suffixes take the wrong person in translations such as "you and your brother …". Both cases should give the plural you.

ShexsNomresi walks a fixed table of tags and returns the digit of the first tag the reading carries, or "3" when none matches. The group tags already give plural digits for "we" (hs1 → "4") and "they" (hs3 → "6"). hs2 gives "2", the singular you, which is inconsistent. A coordinated list is plural in itself, so hs2 should give "5". There is a second case. A "you" whose predicate is plural carries s2c, but it also carries s2t. Since s2c is missing from the table, such a reading comes back as "2". I add s2c mapped to "5" and place it before s2t, so the plural form wins. The group tags stay first, so "s2c hs1" still gives "4".

I keep a single ordered table and rely on first-match order rather than adding special-case conditions. The order is the whole logic here, so a comment has to explain why s2c comes before s2t. The tests should pin down several results: "s2t hs2" gives "5", "s2t s2c" gives "5", and "s2c hs1" gives "4". They should also confirm that plain "s2t" still gives "2".